The folder-map loader keeps two growable tables, the sections and the entries. Today it has the same grow-and-shrink logic written out four times: two near-identical reserve routines and a trim step that repeats the realloc and bookkeeping for each table. That makes the file hard to read, and a fix to one copy can easily miss the others. At the same time, the catch-all utility header is being split into focused headers, so this file should include only what it uses. Behaviour must not change: doubling growth, overflow refusal, and trimming to exactly Count at the end.

Right now ReserveSections and ReserveEntries are almost the same routine. Each returns at once when the wanted count already fits the capacity. Each refuses once the capacity is above INT32_MAX / 2. Otherwise it doubles the capacity, starting from 1, and calls std::realloc for the table header plus capacity minus one items. A brand-new table gets its Count set to 0, and the global pointer and capacity are then updated. TrimTables does the same realloc twice more to shrink each table down to max(Count, 1) items. It keeps the old table if the shrink fails, and it only shrinks when the target is below the current capacity. So the realloc-and-bookkeeping step exists in four places, and only the item type and the globals differ between them.

The repeated part is "resize this table to exactly N items". I'll write that once as a function template over the item type and the table type. It takes a pointer to the table pointer and a pointer to its capacity. It reallocs, sets Count to 0 on a fresh table, and stores the new pointer and capacity only on success, so a failure leaves the table as it was. Reserve becomes a second template: the fits check, the INT32_MAX / 2 guard, then a resize to double the capacity, or to 1. The two named Reserve functions stay as one-line wrappers, so the callers such as AddSection don't change. I keep the item type as an explicit template argument (char* for sections, FolderMapEntry for entries). It can't be deduced from the arguments, and the call sites read clearly this way. I'm choosing this over a macro or a void*-and-size helper because it keeps the types checked and the size arithmetic in one place.

TrimTables then calls the resize helper directly for each table. It loses the "only if smaller" test, so when Count already equals the capacity it does a realloc to the same size. That's harmless: realloc to the same size either returns the block or a copy, and if it fails the helper leaves everything alone. A failed shrink still keeps the larger table, which works just as well, and I'll say that in a comment. Trim runs after loading, when both tables exist, so Sections->Count and Entries->Count are read from valid memory, just as they are now.

For edge cases: capacity minus one with capacity 1 gives zero extra items, so the header's single slot is the minimum, and the max(Count, 1) floor in trim keeps that true. The overflow guard keeps its exact comparison, strictly greater than INT32_MAX / 2. I also drop the old header include in favour of the folder-map and path headers this file actually uses. Some other files in the project are doing the same split, and their callers stop using the Host-> calls in favour of free functions, though the log file still calls Host-> inside LogClear and LogAppendText. I should check that nothing in this file still relies on a declaration that only the old header provided.

Testing should pin down behaviour, not structure. Load a folder map with many sections and entries, crossing several doublings, and check that every section and entry reads back in order. After loading, each table's capacity should equal max(Count, 1). An empty file should still produce tables of one slot with Count 0. If allocation can be made to fail, a failed reserve should leave the earlier contents and Count as they were.

Nothing else about the data changes: the table layout, Count's position, and the globals Sections, Entries, SectionCapacity and EntryCapacity keep their meaning.